The dry run currently has a path of its own. It loops over the files and judges each one alone with its own checks, apart from the real batch. So the commands it prints can differ from the ones a real run would make, for example for clashing names or split documents. A dry run should print exactly the converter calls a run would make, in list order, and refuse the same files, without converting anything or creating the destination.

Today main branches off to a separate dryRun function before any Batch exists. That function builds a SourceGuard, calls buildConversion for each file, and runs it through the refusal helper declared in this header. That is one call per file. The engine is where the real decisions live: scheduling, clashes between files whose names overlap, page ranges, TNS renaming. The dry run skips all of it, so what it prints can drift from what a run does. Rather than copy more of the engine's logic into the CLI, I'll let the dry run go through Batch and the engine. BatchSettings gets a dryRun flag that is passed on to the engine settings. Batch emits callPlanned for each call in a FileResult's calls, and main prints them to stdout. That makes refusal() and the sourceprotection include unneeded here.

Some edge cases. The destination must not be created in a dry run, and pdfRefused should not be probed. Progress lines stay quiet, so only refusals appear on stderr next to the commands. A broken stdout is reported once and turns the exit status into SomeFailed. Tests should check that the printed commands match a real run's calls in list order, including split PDFs and clashing names. They should also check that refused files still fail the status and that no folder is created.